The test helpers for the command-line tool's SVG output carry more machinery than they need. The XML checker's report keeps the character data as a list of pieces, yet every test joins them into one text through a method before searching it. Small file helpers wrap one-liners, and the knot-marker check hand-rolls a loop over elements when the existing per-class counting already says the same thing. The test-side surface should shrink to what the tests actually use. The assertions must stay as strict as today, so the suite stays short and easy to read.

Right now `check_xml` pushes each decoded, non-empty run of character data inside the root into `XmlReport::texts`, a vector of strings. `all_text()` then joins them, adding a newline after each piece. Every SVG test I can find calls `all_text()` and feeds the result to `expect_contains`. The one exception is the checker's own test, which compares `texts` against a one-element vector. Nobody else needs the pieces kept apart, so the vector and the joining method are two representations of one thing.

I'll replace `texts` with a single `std::string text` and have `check_xml` append `text + "\n"` wherever it used to push. The result is byte-for-byte what `all_text()` returned, so the substring checks in the svg tests and in the demo command test keep their meaning. They only swap `xml.all_text()` for `xml.text`. The checker test changes its expectation from the vector holding "a < b" to the string "a < b\n". The newline stays part of the contract, so that expectation pins the one-line-per-piece format. A pure-whitespace run inside an element still counts as non-empty and still produces its own line, exactly as before.

The knot markers in the options test are counted with a hand-written loop. It keeps circles whose `fill` is "white" and which have no `class`. `XmlReport::count` with an empty class already counts elements of a name that carry no class attribute, and `expect_counts` takes such triples. I'll fold the check into the existing `expect_counts` call as circle, empty class, 3, and keep a short comment that the legend's marker has a class. This drops the fill condition. I need to confirm that the `--poles --knots --comb` picture draws no other classless circle, such as a pole or comb decoration. If it does, the count goes wrong and I'd have to keep a fill check. From the renderer as I remember it, poles are rects and teeth are lines, so probably only knot markers qualify, but I'll check before relying on it.

The shared header also has `write_text`, whose only caller is `CliTest::put`, and `file_exists`, a thin wrapper over `std::filesystem::exists`. I'll inline the write into `put` as a direct `std::ofstream` and call `std::filesystem::exists` at the one site in the bad-arguments test. `put` currently returns the name, and I'll make it `void`. I still have to grep for any caller that uses that return value. The new `put` no longer throws when the write fails. I accept that for temp-dir fixtures, because a missing input file makes the following command fail loudly anyway.

I considered keeping `all_text()` as a convenience over the vector. But then there would still be two fields meaning the same thing, and the pieces as a list have no user. A single string is also what `expect_contains` wants directly.

For tests, the checker test pins the exact joined form, trailing newline included. The options test now asserts the classless-circle count through `expect_counts` next to the polygon, pole and envelope counts. Every other assertion keeps its strings unchanged. Then I'll rebuild and run the whole CLI suite to make sure nothing still refers to `texts`, `all_text`, `write_text` or `file_exists`.